The search for a bulk's first homogenization on heating, walking down the boundary from Th, miscounts near the quartz host's alpha–beta kink. A stretch of one fluid that lasts a fraction of a kelvin before the second phase returns is taken as the homogenization, although no heating stage would see it. A stretch that falls between two steps of the walk is missed. A Th that is itself such a touch is accepted. Only stretches lasting at least the Th tolerance should count, short touches should be ignored, and a touch at Th should yield no answer.

Today firstOneFluidDown steps down from (Th, P) by `step`. At each step it asks twoPhasesAt for a yes/no answer. It keeps the lowest judged two-phase step that sits right below a judged one-fluid step under Th, then bisects that bracket to `resolution`. If there is no such pair it returns (Th, P). Any one-fluid step counts, however briefly the inclusion stays one fluid. Where the host's kink folds the path, the inclusion can graze its boundary and take its second phase back within a hundredth of a kelvin. That graze becomes the "first homogenization" even though a heating stage, which resolves only kThTmHomogenizationTolerance, would never show it. The reverse also happens: a real stretch narrower than `step` that lies between two steps is invisible to a boolean sampler.

Both problems come from the yes/no judgement. A bool cannot say how close the bulk came to its boundary, so nothing can hunt for a stretch between steps. I am replacing it with a fill value. It is the boundary phase's molar volume over the inclusion's on the liquid side, and the inverse on the vapour side, so above 1 means one fluid. A two-phase step whose fill is no smaller than that of its two two-phase neighbours marks a possible hidden peak. A golden-section search (largestFill), closed to kStretchResolution, then finds the largest fill there. Because the fold gives a single peak between two steps, golden section fits. I considered just making the step finer, but that only moves the problem and multiplies phase solves.

The bisection becomes closeStretchEdge. It takes a `done` predicate, so the upper end of a stretch is closed only as far as needed to tell whether it lasts kLastingStretch. The lower end is still closed fully to `resolution`. The walk now records every judged step, seeded with Th at infinite fill. It scans from the lowest step up. For each candidate it closes the lower end, finds the next two-phase point above, and checks the length with `lasts`.

Edge cases I need to handle:
- An upper end that cannot be closed, or a stretch with no two-phase point above it below Th, counts as lasting.
- A lower end whose bracket cannot be judged returns none, as before.
- If no stretch below Th lasts, I look kLastingStretch above Th. Two phases there means Th itself is a touch, and the answer is none. One fluid there, or no judgement, gives (Th, P).
- Indices must stay in range: peaks need i ≥ 2 and i + 1 < judged.size().

Callers change with this. firstHomogenizationDownTo must pass a fill function built from the coexisting phase volume and the host-carried volume. Code that accepts a bulk at Th needs a shared tolerance test, so I am adding firstHomogenizesAtTh, which means within the tolerance on either side. The Th-side caller, where the walk closes on none, probably needs a look so that it falls back to the search's own point above Th.

Tests should adapt the existing cannot-be-judged cases to a fill that rises gently with T. They should add a bump fixture covering these cases:
- a lasting stretch between steps, found at its lower end;
- touches between and around steps, passed over;
- a lasting stretch around a step;
- touches only, giving Th;
- Th itself a touch, giving none.

A sweep about the alpha–beta transition should check that every result first homogenizes at Th along its whole path.